If auto-detection starts with no device types to probe, the run can finish almost at once. The status then sometimes reads as queued when it should read as finished. That misleads anything that polls the status. After a run ends, the status must stay finished.

The model's AutoDetectDevices hands the task to the worker and then marks the controller queued through SetAutodectionStatusTaskInQueue. When there are no types to probe, the worker can end the run before that mark is made. The later write of STATUS_QUEUED then overwrites STATUS_FINISHED, so GetAutodetectionStatus reports a run that is still pending. The cause is the order of the writes: the queued mark comes after the hand-off instead of before it.

I plan to mark the task queued before it is handed to the worker. If the hand-off fails, the controller gets a RestoreAutodetectionStatus(previous) under m_Lock. It only puts the old value back while the status is still STATUS_QUEUED, so it cannot undo a status the worker has already moved on. The model's call site probably needs to remember the prior status for this, and that still needs checking. A single run does not race every time, so the test repeats a run with an empty type list twenty times. Each time it waits for the event and checks that the status is finished.